Several places convert between Qt strings and our native `FilePath` type by calling `QFile::encodeName`/`decodeName` inline, each with its own byte-array juggling. Path display and parsing should go through one shared conversion so every caller behaves consistently and the encoding rule can change in one place.

In the trash-failure message builder, `TrashFailureMessage` turns each leftover `FilePath` into display text by wrapping it in `QByteArray::fromStdString` and passing that to `QFile::decodeName`. The same pattern shows up in the settings path code, the file-transfer `Shown` helper and the destination dialog. That dialog also goes the other way, using `QFile::encodeName(...).toStdString()` on combo-box text. Not every copy builds its byte array the same way, and the settings path code even uses an explicit size with `qsizetype`. So a change to how paths map to text has to be repeated everywhere. I'd rather route all of them through a `PathToQString` / `PathFromQString` pair in `platform/file_info.h` than write another local helper.

Here the switch drops the `QFile` include and adds `platform/file_info.h`. The message layout stays the same: at most `kNamesShown` names, the "more" line, and `\r\n` joins. A test should check that a non-ASCII path survives the round trip unchanged, and that the message text still matches for more than `kNamesShown` entries.